When X11 windows are looked up by title, the program's classic system tray icon comes back as if it were one of the program's own windows, because it carries the same _NET_WM_NAME. Only real windows should be reported, so that counts and descriptions are not thrown off by the tray icon.

Right now `collect` walks the tree from `XQueryTree` and accepts every child whose `_NET_WM_NAME` equals the title. It builds an `XWindowInfo` for each match via `describe`. The classic tray icon is an XEmbed client embedded in the tray, and it has the program's title too, so it passes the name check and gets counted. A title comparison alone can't tell the two apart. What does tell them apart is the `_XEMBED_INFO` property, which XEmbed clients set and ordinary top-level windows normally don't.

So I'll add a small check that reads `_XEMBED_INFO` with `XGetWindowProperty`, taking any type and only a couple of items. It frees the data and treats the window as a client when the returned type is not None. Windows that pass the check are skipped in the title match. I'm not filtering on geometry or window class, because the property is the defining mark of an XEmbed client and is more reliable. One edge case: a real window that sets `_XEMBED_INFO` would now be skipped, which seems acceptable. The traversal itself stays unchanged. A test should pin down that a program with a tray icon reports only its real windows and that the window count excludes the icon.